The language table inherits from a general string list. It stores each text as an owned object pointer under the decimal text of its number, and it exposes its reader and file as public members. Callers therefore cast objects, parse keys back into numbers and reach into the stream members to find where loading stopped. The table should hold its texts by value under their numbers and offer typed access by index and lookup by number. It should also report whether a file is open and how far reading got, so callers stop depending on its internals.

Right now cSprachContainer derives from TStringList. AddText wraps the text in a heap cFremdsprache and adds it under std::to_string(number), and FindText looks the number up by that string and static_casts the object back. The destructor deletes each object by hand, clears the list and releases the file. The checker passes *table.FReader and *table.FFile into its failure report. The fuzzer strtols keys back to numbers, and the tests compare Strings(0) and FFile against nullptr.

I'm making the table a plain class holding a std::vector of cFremdsprache structs, each carrying FNumber and FText. Count, Entry and IndexOf(int32_t) cover what callers did through the string list. I'm keeping an IndexOf taking a decimal string because lookups by key text may still exist. It compares against std::to_string, so "05" or "+5" won't match; the header comment should state that form. Duplicates stay in order and the first one still wins, since IndexOf scans from the front. FReader and FFile become private. HasFile returns false and ReadOffset and FileSize return 0 without a file, so Failed can take plain offset and size instead of a reader and stream. The destructor becomes default, so member order matters: FFile, then FReader, then FEntries, which destroys the entries first, then the reader, then the file.

Tests should check that a failed open leaves HasFile false. They should also check that the second of two equal numbers stays reachable by Entry(1) while lookups return the first, and that INT32_MIN and negative numbers round-trip.